The display-server test is flaky on a loaded machine. It gives every case a 300 ms answer limit and requires each to finish within 3 seconds, so a real, working X server can fail the "answers" case just because the machine is busy. The test should only fail when the logic is wrong, not because the machine is slow.

Right now the table test builds `display_servers(300)` for every row: the silent server, the real server asked for screen 3, and the real server on screen 0. It then checks that construction took under 3 seconds. For the silent server, the short limit and the time bound are the point of the test, because we want to see that a server that never answers is given up on quickly. For the two rows that talk to a live Xvfb, though, 300 ms is stricter than anything the program itself uses. On a busy machine that server may answer late. The screen-0 row then reports no answer, and the screen-3 row's "no screen 3" refusal would probably give way to the timeout refusal.

I'll add a per-row limit. The silent row keeps 300. The rows that talk to the real server use `display_answer_limit_ms`, the program's own limit, so they see the same patience real use does. The 3-second bound then applies only to rows that don't answer. It is meaningless for a server that does answer under a longer limit, and it would bring the flakiness back. The refusal texts, `x_answers()` and `stopped()` checks stay as they are. A short comment should explain why the limits differ.